The error-class test file still checks the reader error classes (FontError, XPSConformanceError, ReadError). That coverage should leave this file, so that it tests only the Vantrel error type. The file should then stop depending on the reader-errors header.

This test file holds two cases now. One checks that vantrel_error keeps its code and exact text through a copy, and that it does not derive from std::runtime_error. The other throws FontError, XPSConformanceError and ReadError, catches each as std::runtime_error, and compares what() with the message it was built with. The second case is the only reason the file includes support/except/ReaderErrors.h. The reader errors are probably being moved or reworked elsewhere, so this file should stop depending on them.

I'll delete the ReaderErrorsAreRuntimeErrorsWithTheirText case along with its include. I'll keep the vantrel_error test exactly as it is, including the static_assert. Any code that still throws or catches the reader error classes needs a look to check it still builds and that its behaviour is tested somewhere else. The existing vantrel test already covers what is left.